The plotting types (PlotPen, PlotBrush, PlotColour, the painters) now live in the luvo namespace. This test file still refers to them unqualified and no longer compiles. The tests need to build again against the namespaced names without any change to what they check.

This test sits in an anonymous namespace. It already pulls in luvo::test::DrawStep and luvo::test::RecordingPainter with using-declarations. The CutIn helper names PlotColour and PlotPen in its signature and comparisons, and PlotBrush::Solid in the ellipse check, all unqualified. Those names probably used to be global and are now inside luvo, so lookup fails.

I could wrap the whole file in luvo or add a blanket using-directive, but the sibling test files choose per name. They add using-declarations for some names and spell luvo:: out for the rest. I'll follow that here: using-declarations for luvo::PlotColour and luvo::PlotPen next to the existing ones, and qualify the single PlotBrush::Solid use inline. The other parts of this file that use these names still need checking for anything left unqualified. No behaviour changes, so the existing assertions stay as they are. A successful build plus the unchanged test results is what confirms it.